The TV channel page benchmark removes a fixed thousand channels, so the 5x-to-1x remove ratio mixes list growth with an unchanged selection size and does not show how removal scales. The selection should be the same share of any list, so the ratio means something.

Today the remove step builds its selection as n * (tv / 1000) for n from 1 to 1000. That selection always holds a thousand channel numbers, whether the list has the field data's service count or five times that. The "remove ratio 5x rows / 1x rows" line therefore compares runs whose work differs in list size but not in how many channels are removed. The integer division also truncates the spacing. If tv is below 1000, the spacing is zero and every number is 0.

I will select every tenth channel instead: 10, 20 and so on while n <= tv. The selection then grows with the list, and channel 0 never appears. When tv is not a multiple of ten, the tail is simply left out. With fewer than ten rows the list is empty, which is harmless. The header comment and the row label need the new wording. The remove ratio should come out near the fill ratio if removal scales with row count, and that ratio is what the run should pin down.